When a connection closes, its channels can be reset before SCTP has sent on every byte they were given. The last message of a close, often a small one queued after a large one, then never reaches the far side. A close should reset only once nothing would be lost.

Today channels_flushed checks, for each open channel, webrtcbin's buffered-amount, the messages held back by the send window, and c->all_sent(). webrtcbin counts a message as out a moment before sctpenc hands it to SCTP, so an empty queue is not enough. I am not sure all_sent covers the last bytes of a small message that follows a large one. What settles it is comparing the bytes handed to webrtcbin with the bytes SCTP has sent on for that channel's stream, read from the peer's send_path delivery. While the stream id is unknown, that count is absent, and the channel counts as unflushed unless nothing was ever handed.

I want this rule to be a pure function in the close-steps header, next to transport_gone, taking a small struct of queued, held, handed and an optional sent_on. That way it can be tested without a network. channels_flushed then only gathers the readings and needs the peer passed in. Tests should check these cases. The channel is flushed when nothing was sent, when all bytes were sent on, and when a later count is higher. It is not flushed when one byte short, when nothing has been sent on yet, when the stream is unknown, when queued, or when held. A scripted close should also show that no reset happens until the last byte is sent on.